Opening a project and saving it again can lose data. Any member that nothing in the document referred to when it was opened is deleted on save. That includes someone else's file added to the archive, or a picture whose reference or directory entry was slightly damaged. Projects from older versions sometimes store pictures under names the document itself writes, such as a page or index name, so the next save overwrites them. Temp files left next to a project by a killed save also stay forever. Saving should drop only what the user removed, and it should clean up those leftovers.

Today `LoadFromStorage` reads the index member first and applies its settings, then counts pages from the member names and reads them. On save, `SaveToStorage` gathers the names the document still uses. When that list is known, `DeleteUnusedMembers` removes every member those names do not resolve to, apart from the document's own. Nothing tells apart a member the user orphaned during the session from one that was already unreferenced when the file was opened. A foreign file, or a picture whose `ArchiveName` no longer matches because a byte changed or a Latin-1 name read back as U+FFFD, is silently dropped. A picture stored under a structural name is a second problem: the index or a page write replaces its bytes.

So I want to record, at opening, what the stored index and pages refer to. I will do that before anything reads a member, because the index may point its background at a member that has to move. That means the settings read moves after the page count. The early "no index" check then looks at the directory entry's size instead of reading the member. For each stored XML member I collect its archive names. Parsing every page just for that is wasteful, so I first scan the raw bytes for `<ArchiveName>` elements. I give up and parse when the scan cannot be trusted: a NUL byte (probably another encoding), an empty or unterminated element, a character outside plain printable ASCII, or a `&` or `<`. I also parse when any scanned name resolves to a structural member, since then I need the tree to rewrite it. A member that throws while being read is skipped. Its references stay unknown, so whatever it pointed at is treated as unreferenced and kept rather than lost. The page read still reports the error.

Structural-named pictures move to a fresh name, found once per actual member. When the source is itself the index or a page in range, I copy the bytes, because the document still reads that member where it is. Otherwise I rename it. Then only the parsed XML whose archive names actually change is saved back. Renaming follows the archive's case-insensitive resolution, which `RenameArchiveNames` already does when a pasted string is read. It and `CollectArchiveNames` move into the shared member-names code so both places use one copy. Picking the fresh name also needs care. The extension is only kept if an `ArchiveName` carrying it survives an XML write and read in both layouts. The pasted-string path should use the same helper instead of its local `ExtensionOf`.

After renaming, every member whose name is not in the referenced set goes into `foreignMembers_`. `DeleteUnusedMembers` takes that set and spares those members, and it still drops pictures the user replaced or deleted. The set is cleared on each load so a reopened document does not inherit stale names.

For leftover temp files, `SaveToFile` should remove what killed saves of that file left beside it. It does this only after `storage_->SaveToFile` succeeds, probably recognising our own temp files by the storage signature.

Tests should build a three-page document with a picture per page plus a foreign member such as `Notes.txt`. They should damage page 2's picture in each way: the directory name flipped, the reference flipped, or a Latin-1 name. After the save, the missing picture should be reported and no unreferenced member should be gone. Other tests should check that a picture stored under a page or index name keeps showing after reopening and saving, that an unchanged page is not rewritten, and that temp files disappear after a successful save.